The host works out a simulated column's liquid volume with its own copy of the bore-times-porosity formula and porosity figure. The simulator now needs the same quantity for the bed's viscosity, so both should share one definition and cannot drift apart.

Today ColumnVolumeMl keeps a local porosity of 0.65 and computes the bore volume itself from SimColumn(path.column), falling back to a default sim::Column. The simulator now tracks what the column holds so it can resist with the mean viscosity over the bed. For that it needs the column's liquid volume, and it gets it from an inline LiquidVolumeMl with a shared kTotalPorosity in its header. Because that helper is inline, the host can call it without linking the simulators. So I replace the duplicate arithmetic with a call to it. If I kept the copy, a later change to the porosity would make the host and the simulator disagree.

There is one trap. LiquidVolumeMl, given no column, falls back to the simulator's fixed 4.6 x 250 mm bore. The host has always counted a method without a column as a plain sim::Column{}. So I still apply value_or(sim::Column{}) before the call, so the host's numbers stay as they are. A test should check that a method without a column gives the 150 mm value, not the 250 mm one. It should also check that a method with a column gives exactly sim::LiquidVolumeMl of that column.